The engine searches with one thread only, so on multi-core machines most of the processor sits idle even when the manager sends a thread_num setting. To run helper search threads, the platform layer must be able to start a detached, deep-stack thread that gets told which search it belongs to. It must also report how many processors the process may use, so the engine can choose a sensible thread count on both POSIX and Windows.

Today the POSIX startThread takes a plain void(*)() entry. It passes that entry to pthread_create by casting the function pointer to void* and back in runThread, which POSIX permits. That is fine for the single think thread, which needs no context. Helper threads do need context: each must know which SearchThread it runs. With the cast trick, the void* slot is already taken by the function pointer, so there is no room for an argument.

I'll widen the signature to entry(void*) plus an argument and pack both into a small heap-allocated ThreadStart, the same shape the Windows side already uses. runThread copies the struct, frees it and then calls the entry, so the allocation never outlives thread start. If pthread_create fails, the caller still owns the struct and has to delete it. I also move the pthread_t inside the branch where it is used. The stack-size clamp to PTHREAD_STACK_MIN and the detached state stay as they are.

For hardwareThreads I use sysconf(_SC_NPROCESSORS_ONLN). It returns -1 on error, so anything not positive becomes 1, and large values are clamped to INT32_MAX before narrowing. The header, the Windows twin and thinkThreadMain (now taking an ignored void*) all change with it. A test should pin down that the argument reaches the entry unchanged and that hardwareThreads is at least 1.